The board view tests have grown three hand-written nested loops over a rectangle of pixels: counting an exact colour, counting dark "ink" pixels, and an inline check in the crisp-scaling test that every pixel of a1 is black, white or the dark square colour. A colour-set helper also exists, but only further down the file. The duplication makes the tests hard to read. Worse, the inline check only asserts a subset, so it passes even if, say, white never appears. I want the pixel helpers consolidated at the top, and that test to assert the exact set of colours in the square.

Right now the anonymous namespace near the top of the test file holds `CountPixels`, which walks a rectangle and counts pixels whose RGB (alpha masked off with 0xFFFFFF) equals a given colour. It also holds `CountInk`, which walks the same way but counts pixels with `qGray` below 100. Further down, after `emptyBoardWithoutPosition`, a second anonymous namespace defines `ColoursIn`, which collects the masked colours of a rectangle into a `QSet<QRgb>`. Separately, `largerWidgetDrawsWholeMultiplesCrisply` has its own double loop over `a1` that QVERIFYs each pixel is one of black, white or `DarkSquareColour`.

That gives four copies of the same rectangle traversal with different bodies. The inline loop in the crisp test is also weaker than it looks. It forbids stray colours, which is the point of checking crispness, since antialiasing or blending would introduce intermediate shades. It does not demand that all three expected colours are actually present. On failure, QVERIFY also reports only that the condition was false, not which colour turned up.

My plan is to generalise `CountPixels` to take a predicate as a `std::function<bool(QRgb)>`, with the predicate receiving the raw pixel. The existing colour-equality overload then becomes a thin wrapper whose lambda does the masking on both sides. `CountInk` becomes a one-line call with the `qGray(pixel) < 100` lambda. Because the predicate sees the unmasked pixel, the ink test keeps its behaviour; `qGray` ignores alpha anyway. I considered a template parameter instead of `std::function`, which would avoid the type erasure. In a test file the cost is irrelevant, and a concrete signature keeps the overload resolution between the `QRgb` and predicate versions unambiguous. That needs `<functional>` included.

`ColoursIn` moves up into the first namespace, next to the other helpers, so it is declared before `largerWidgetDrawsWholeMultiplesCrisply` uses it. The now-empty second namespace goes away. `programBitmapDrawsOutlinesAndSilhouettes` still calls `ColoursIn` and will find it earlier in the file, so nothing there changes. I should check that no other code in the file relied on the later placement.

The crisp test's loop becomes a single QCOMPARE of `ColoursIn(image, a1)` against the set of `kBlackPixel`, `kWhitePixel` and `DarkSquareColour & 0xFFFFFF`. The initializer list needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. This is a deliberate tightening: equality means all three colours must appear in a1. That should hold already, because the test's own earlier pixel comparisons assert a white pixel and a dark-square pixel inside a1. I am assuming black outline pixels are present too, given the `kOutline` offsets; if not, the comparison will say so clearly. QCOMPARE on QSet also prints both sets on mismatch, which makes a failure far more useful.

No production code changes; this is test-only restructuring. What must still be pinned down is that the three colour-counting and ink-counting call sites give the same numbers as before. The exact-colour overload still masks both operands identically and the ink threshold is unchanged, so existing expectations should hold. The crisp test now pins the exact palette of a scaled square.